Instruction words in the Nova timing code are still decoded with bare octal masks and shifts, while the executor is moving to named field accessors. The timing classifier should read the same fields through one shared decoding, so the two can never drift apart.

Today InstructionClass and IsIndirectReference pick fields apart by hand. They test 0100000 for the arithmetic class, take (cmd >> 13) & 3 for the group and (cmd >> 11) & 3 for the JMP/JSR/ISZ-DSZ selector. Only the indirect test already uses nova::IndirectBit. The executor is being rewritten to use nova::ArithBit, GroupOf and OpOrAcOf. If the timing side keeps its own copies of those shifts, a mistake or later change in one place would quietly make timing charges disagree with execution. So I switch these two functions to the same accessors. I don't add a separate timing-only decoder, since that would just bring back the duplication.

The behaviour must stay bit-identical. IndirectOf is probably nonzero exactly when IndirectBit is set, and I need to confirm it returns something usable in a boolean context. I also need to check that GroupOf and OpOrAcOf cover the same bit ranges as the old expressions. A test should sweep all 65536 words through InstructionClass and IsIndirectReference and compare the results with the old mask-based formulas, paying attention to the group 3 and arithmetic-bit cases.